The start-up benchmark only times the path inside its own process. It builds the application, runs the main loop until the canvas first draws, and separately times reading the file. That leaves out what a user actually waits for: launching the program on a drawing and seeing the first frame. There is also no figure for how much memory the program uses. I want the real launch-to-first-frame time of the program on the benchmark drawing, together with its peak memory. These should be compared against rsvg-convert rendering the same scene at the same size, so we can check the goals of under a second, under 400 MB, and half of rsvg's time.

Today this benchmark saves a mixed-layer drawing to a temporary folder and points the user folders and XDG paths there. It then times makeDraftworkApplication plus the main loop until an idle handler sees CMEditorView::activeEditor(). That idle handler is written inline in startUntilFirstFrame. The numbers skip the dynamic loader, process creation and whatever main does before the application exists. None of the runs report memory. The rendering benchmark already compares against rsvg-convert, but only for drawing. There is no whole-process comparison.

To measure the whole process, the program itself has to say when it has drawn. runDraftwork will take a "--benchmark-first-frame" argument, print "first frame … ms" once the first frame has gone out, flush stdout and quit. The idle-handler logic should not exist twice, so I move it into whenFirstFrameDrawn in the start-up module and have startUntilFirstFrame call it too. The benchmark then spawns DRAFTWORK_PROGRAM, probably a path the build system defines, with a pipe on stdout. It stops the clock at the first newline, not at exit, because closing the window afterwards is not part of the wait. For rsvg-convert there is no such line, so its time runs to exit, and it writes a PNG to the same temporary folder.

Peak memory is the awkward part. Reading getrusage RUSAGE_CHILDREN after waitpid is tempting, but Linux carries maxrss across exec, so a child of this large benchmark process could report the parent's peak as its own. Running each program under GNU time with "-f %M -o file" avoids that. time forks fresh and records the grandchild's peak in kilobytes, which I read back and divide by 1024. That adds a dependency on the time package as well as librsvg2-bin. The error messages should name both, plus xvfb-run, since the program opens a window.

The SVG writer lives in the rendering benchmark today. I move it to the shared header as writeSceneSvg, taking a target file, so both benchmarks write the identical scene. SavedDrawing builds the scene once, writes the SVG beside the .vard and reuses the same layers for the document record. The rendering benchmark then calls the shared writer instead of its own writeSvg.

Edge cases. posix_spawnp can fail, in which case I close both pipe ends and report failure. The pipe is O_CLOEXEC so only the dup2'd descriptor reaches the child. I close the write end in the parent before reading, or the read would never see end of file. I keep reading past the first line until the pipe closes so the child never blocks on a full pipe. A run only counts if it exited with status 0, the peak file parsed, and for the program the line starts with "first frame". Otherwise the benchmark is skipped with an error instead of recording garbage.

Each repetition is one iteration with manual time: five for the program, three for rsvg. A peak_MB counter goes on each run. A global ProcessFigures object collects the times and peaks and, when it is destroyed, prints the medians, spreads, run count and the time ratio next to the goals. If either series is empty it prints nothing. For testing, the flag's stripping matters: application->run must receive argv without the flag, or GTK would reject it. A check should run the program with the flag under xvfb and confirm it exits 0 with that first line.